Character and clone records come back from the service with a name, heritage and class string of any length. The screens draw these in toasts and lines every frame, so a reply carrying a megabyte-long name means a megabyte of text on every draw. Such strings should be cut to a bounded length when the reply is read. The cut must fall at a whole character, with nothing appended, and the record must stay otherwise intact and usable so it remains in the roster or clone list.

Right now readCharacterList, readCharacter (the 2xx body and the 409 refusal's "character" member) and readCloneList hand readCharacterRecord and readCloneSnapshot straight to readEach or call them directly. Whatever name, heritage and className the service sends goes unchanged into reply.characters and reply.clones. Nothing bounds them before the worker passes the reply on.

I want the cut at the reader boundary. Trimming in each screen would scatter the fix and miss places that draw these fields. Rejecting the record would drop a character from the roster over a cosmetic field. The header now has serviceName and kMaxServiceNameBytes, so I wrap each record reader. A small template, readShown, runs the real reader, then passes name, heritage and className through serviceName. Two thin functions give readEach and readCharacter the plain function-pointer shape they already accept. Because the 409 path goes through the same wrapper, refused records are cut too. Pit player names are a separate path: LobbyLink::dispatch notes they are cut as they come in, and that code probably still needs a look.

The test should send a name of "A" followed by about a megabyte of two-byte "é" characters. A 64-byte cut would split one of them, so the expected result is 63 bytes. It should cover the character list, create (201), an action refused with 409, a post-run reply and the clone list. Each case checks that the id survives and all three fields equal the 63-byte string.